Several things go wrong on this update screen. On Linux/X11 the hidden key sequence and Ctrl+E do not respond unless Shift is held, because letters arrive in lower case. A device refresh that comes due during a firmware transfer, for example when a second unit is plugged in, sends a version request into the stream of the device being flashed. With a locale code such as en-US, the release notes show all their raw tagged sections instead of the matching language's section. After a language switch, a deleted or replaced firmware file can still leave "Start Update" offered. Long or two-line step texts are cut off. All of these should behave correctly.

Today keyPressed compares key.getKeyCode() directly against secondLayoutKeys() and against 'E' for the Ctrl shortcut. Under X11 the framework reports an unshifted letter by its lower-case code, so the comparison fails there and only works elsewhere. I'll fold the code once at the top, mapping 'a' to 'z' onto upper case and leaving every other code untouched. I'll fold both sides of the sequence comparison, not just the incoming key. Non-letters such as cursor keys must pass through unchanged so they don't collide with another key's code. A test should drive the sequence in both cases, check Ctrl with 'e' and 'E', and check that an up-arrow still counts as itself.

In poll, once refreshCountdown reaches 0 it calls refreshDevice() at once. After a language change the same block calls refreshDevice() directly. Either path can run mid-transfer, and a refresh opens the device and asks for its version. I want a single question, "is a transfer in progress?", meaning the status is TransferStarting or Updating, or the HID_Write_Thread is running. The status alone is not enough. The thread starts a moment before it reports status 8, and status 5 holds through a completion delay while the device finishes. I'll also check the thread. When a refresh is due during a transfer, the countdown stays at 0 so the refresh fires on the first poll after the transfer ends. The language-change path sets refreshCountdown to 0 in the same case, so both routes defer in the same way and none is dropped. A workflow test should plug in a second unit during Updating, press refresh, and then confirm that the flashed device's recording holds nothing but the firmware stream.

The release notes are tagged with the menu's codes, [en], [zh-CN] and [zh-TW]. currentLanguageCode() returns the stored languageCode as is, so a locale code like en-US finds no section and the whole tagged text is shown. I'll route the code through LanguageSettings and map it to the code that the menu item for its language would store. That reuses findLanguage rather than adding a second table of locale rules in this file. languageMenuItemChosen currently hard-codes the item-to-code mapping. I'll move that into a static on LanguageSettings so both places share it. The rename to notesLanguageCode makes clear what the code is for. The tests should cover en-US and de-DE giving English, zh-HK and zh-MO giving Traditional, and zh-SG falling back to the whole text when the file has no Simplified section.

On a language change, poll re-runs checkFirmwareFile() but ignores its result. If the chosen file was deleted or replaced meanwhile, the header is gone and the current step may still offer Start Update. I'll set the status to NotFirmware when the check fails and the path is not empty. An empty path means no file was ever chosen, so the status should stay as it is then.

For the step label, long or two-line texts are cut off with the flat look. I'll install a dedicated StepTextLookAndFeel on stepLabel after the flat look, so it wins. Like customLookAndFeel, it has to be a member that outlives the label. I'll reset the label's look to nullptr in the destructor.

Changes elsewhere go with this: the header declarations, the new LanguageSettings functions, and the existing workflow test that relied on en-US showing the whole notes.